The scaler's row interpolation can now take more than one processor-specific loop: an AVX-512 one, an AVX2 one and the plain loop. The only switch we have is all-or-nothing, either "fast path allowed" or "plain only". On an AVX-512 machine that means the AVX2 loop never runs in tests, the fuzzer or benchmarks, so it can drift from the others unnoticed. I want every loop the processor has to be selectable and held against the others for byte-identical output. The benchmark runner should also be able to stop at AVX2.

Today the test fixture's ExpectSameJob runs the held job and the stream several ways. Each way is keyed by a bool `fast` that goes to SetScaleFastPathAllowed: true lets InterpolateRow take whatever fast path the processor offers, and false forces the plain loop. The destructor restores the default with SetScaleFastPathAllowed(true). With two SIMD loops, "fast" silently means the widest one, so the AVX2 loop is never compared. The cause is the boolean interface itself. Setting only a cap instead of forcing a loop keeps tests portable. On a processor without AVX-512, asking for kAvx512 just gives the widest loop it does run, so no way has to be skipped.

The interface becomes SetWidestScaleLoop with a ScaleLoop enum (kPlain, kAvx2, kAvx512), and ScaleLoopInUse replaces ScaleFastPathInUse. In the fixture, each Way carries a ScaleLoop in place of the bool. I add an "AVX2 rows" way next to "widest rows" and "plain rows". The threaded and pipe ways keep their loops: the widest for the 3-thread and pipe runs, plain for the 2-thread run. The destructor resets the cap to kAvx512 so later tests see the default. The way names change from "fast" to "widest" because that is what the setting now means.

Other callers must move too. The fuzzer used modeByte % 16 < 8 to choose fast or plain. It should now index a three-entry table with modeByte / 8 % 3, so all three loops get fuzzed. The runner's --plain maps to kPlain, and I add --avx2 to cap at AVX2; its usage text and header comment need updating. Anything else calling the old functions, probably benchmarks, still needs a look. The test should pin down that every way yields the same result and the same output bytes as the held run.